The engine's sources all sit in one flat folder, and its tests and test images share a single tests directory. That is getting hard to navigate. Headers and test data should be grouped by subsystem (resources, sound, UI and so on), with every consumer still building and finding its files.

This lifecycle test includes the resource manager and sound system headers straight from the engine root. Its image directory constant, kImages, points at the shared engine/tests/data folder. Once the headers move into per-subsystem folders (resources, sound) and the UI test images move under engine/ui/tests/data, both the includes and that path go stale. The build breaks on the includes, and the texture lists built by TextureList would name files that no longer exist. The window_host includes already follow the per-folder layout, so they stay as they are.

I am only updating paths. I am not adding forwarding headers at the old locations, because shims would leave two ways to include the same thing and hide stragglers. The images this test uses are probably UI ones, but I need to check that each file it names really ends up in the ui data folder and not the resources one. Some textures, such as rgba.png, go under resources/tests/data. The test itself stays the same. Passing as before, with the splash images found, is the check that matters.